The dive report benchmark no longer matches how the app feeds dives to the report code. The report job and page drawing now take the analysed dives together with the chosen decompression model, instead of a raw logbook plus a separate model. The benchmark still builds its job and pages the old way. It should drive the same path as printing and the CLI, so that its timings measure the real work.

Right now the benchmark keeps two function-local statics. One is a ten-thousand-dive Logbook read from a temp file. The other is a DecoModel loaded with LoadDecoModel(m, 0). FirstDives builds a DiveReportJob from pointers to both, and the drawing-on-nothing loop calls DrawDiveReportPage with job.Book->Dives[i] and *job.Model. The report job and PaintDiveReport now hold a single Analysis pointer and draw from AnalysedDive values and the model that Analysis returns, so this file no longer fits.

I'll keep the static logbook and add a static AnalysisCache pointed at its dives, with model 0 set, and return that from TenThousandDives. The separate model helper goes away. The job then becomes the analysis, the dive indices and the logbook name. In the page loop I'll call Analysed on the job's dive index instead of indexing Book->Dives by loop position, which matches what PaintDiveReport does. Setting the dives and model on every call looks redundant, but I'm not sure whether SetDives or SetModel throws away cached analysis. I need to check that, because a reset there would mean the benchmark repeatedly pays for the computation it is meant to measure only once. The benchmark results themselves only need to build and run; no new assertions are needed.